Two headless UI tests, the form's and the menu's "sleeps at rest" tests, each repeat the same hand-written counting of how often the message queue goes idle between two moments. The count should be a single reusable step of the headless test runner, so every test measures idleness the same way.

Today each test registers a wake source on MessageQueue::Instance() that captures a local int by reference, bumps it and returns -1. It then runs to 10000, resets the count, runs to 60000 and compares the count to a limit. I want HeadlessRun to own this as a method taking a start and an end time and returning the number of sleeps.

There is a lifetime catch. The wake source stays registered after the method returns, and nothing here removes it. So a lambda capturing a local by reference would leave a dangling reference once the method's frame is gone. I therefore keep the counter in a shared_ptr<int> that the lambda holds by value, which means adding the memory include and the message_queue header. The semantics must stay exactly as they were: the count is reset at the start time, so only sleeps in the window are counted. The tests' limits of 300 and 150 do not change. The tests themselves pin this down, and they should keep passing.